The X11 tray icon is embedded once, at startup, into whatever notification area owns the system tray selection at that moment. When the panel restarts, the icon is lost and does not come back until the program itself restarts. The tray should follow the desktop: when a new notification area appears, the icon should move into it. There is a second problem. While the tray menu is open, another window that comes up, such as the desktop window shown by a later start of the program, can cover it. The open menu should stay visible above such windows.

Today start() interns the _NET_SYSTEM_TRAY_S<screen> atom, asks who owns that selection, and does all the embedding inline: it chooses the visual, creates the icon window and colormap, and sends the dock request. Only then does it start the event thread. Nothing watches the root window. When the notification area dies, the icon window is destroyed with it, or left orphaned, and a panel that comes back later is never told about us. The freedesktop spec has a new tray manager announce itself with a MANAGER client message on the root window, carrying the selection atom in data.l[1] and the manager window in data.l[2]. We simply never listen for it.

I'll split the embedding out into embed(Window manager), which can run again for each new manager. It first calls destroy_icon(), then does the visual choice, window creation and dock request. It has to rebuild the window each time instead of reparenting the old one, because a new manager may advertise a different visual, and the depth and colormap depend on that. destroy_icon() also hides the tooltip, destroys the icon, frees the colormap, and zeroes both handles. start() selects StructureNotifyMask on the root before it calls XGetSelectionOwner. A manager that appears between the query and the select would otherwise go unheard. The mask lives in a single kRootEvents constant, so the places that change the root's mask agree on it.

Edge cases. A manager that has just announced itself may already be gone when we read its _NET_SYSTEM_TRAY_VISUAL property, so that read goes inside without_x_errors. A failed read just leaves the default visual in place. If embed fails from the event handler, there is no caller to report to, so I discard the Status. The program stays iconless until the next MANAGER message arrives. When the old manager destroys our icon window, a DestroyNotify arrives for icon_. I set icon_ to 0 so that destroy_icon() later does not destroy a dead window. The colormap is ours and is still freed. I only act on MANAGER messages whose selection atom matches selection_, since other selections' managers share the root message type.

For the menu: while it is open, I add SubstructureNotifyMask to the root's input mask. This reports windows that are mapped, configured or circulated. When the menu closes, the mask goes back to kRootEvents. On MapNotify, CirculateNotify, or a ConfigureNotify on the root, each for a window other than the menu, keep_menu_on_top() queries the root's children, which are listed bottom to top. It raises the menu only if the menu is not already last. The check avoids raising on every event and feeding ourselves a loop of restack notifications. The ConfigureNotify branch must now separate root events from icon events. Otherwise a root configure event would fall into the icon resize logic.

I considered override-redirect stacking alone or a periodic raise. Neither guarantees the menu ends up over a window mapped after it, and polling wastes wakeups. Re-selecting on the root only while the menu is open keeps the idle tray quiet.

Tests should pin down three things. First, that the icon is really embedded, meaning its parent is not the root. Second, that after the tray host is killed and restarted (the test helper gains a stop_tray), the icon is embedded again in the new area. Third, that with the menu open, mapping the desktop window from a second start leaves the menu stacked over it and visibly drawn on screen. The click behaviour, where left toggles and right opens the menu, should be checked alongside.